When a formula error gets the note explaining that an option belongs inside its series' parentheses, building that note runs further Python calls. If one of them fails, the note-building failure can probably hide the user's real error. The note should be best effort, and the original error should always come through.

Today `note_options_first` is public and does all the work itself. It returns early unless `top` is a list of at least two items. It takes item 1, sorts the items into `series` and `options`, formats a message with `py::str(...).format`, `quoted` and `written_form`, and calls `add_note` on `error`. Any of those calls can raise, probably as `error_already_set`. Nothing in the function catches that, so a failure while explaining the error escapes in place of the error being explained.

I will move the body into the anonymous namespace as `options_first`, unchanged. The public `note_options_first` keeps its signature and just runs it through `compose_note(error, ...)`. I take `compose_note` to be the shared guard for note-building, but I still need to check exactly what it does with a failure. I prefer it to a local try/catch so that note writers share one policy. Callers need no change. A test should give input where formatting the note raises and check that the original error still surfaces. It should also check that the ordinary case gives the same note text as before.